Work reports what the window should show through a set of optional callbacks, one per kind of change, each with its own signature. Only one listener can hang on each, and every place that reports a change has to check for an empty callback first. That makes it hard to add a second view or a test that watches the work. The work should instead announce every change a view may show in one uniform way that any number of listeners can connect to. The window must keep behaving exactly as it does now.

Today Work carries a WorkEvents struct of std::function hooks: readingStarts, colourCountChanged(text), colourCountLowered, stripsChanged(longest), embroideryChanged, sheetsChanged and chartOptionsChanged(redrawn). Form1::wireWork assigns lambdas to them. Every call site in the work code wraps its call in an "if (events.x)" guard. Each hook assumes a single owner, and the hooks come in four different shapes. So a second listener, or a test watching what the work reports, would mean copying or chaining hooks by hand.

I plan to make Work a QObject with Q_OBJECT and an overridden destructor, and give it one signal, changed, that carries a WorkChange value. WorkChange holds flag bits for the parts that changed (Reading, ColourCount, Strips, Embroidery, Sheets, ChartOptions, Chart) plus a few detail fields, and its header must be included. I could declare one signal per old hook, but a single signal with combined parts lets one emission describe several changes. It also gives the window one handler that checks c.has(...), and the cells rect leaves room for partial updates later. A private notify(parts, cells) keeps each call site to a single line. It builds the value with change(...), which I still need to declare and look at.

The awkward cases are the hooks that carried data. colourCountChanged and colourCountLowered both become ColourCount, so the handler tells them apart by whether colourText is null. The palette step fills it in through showColourText, while the lowered count leaves it null and moves VScroll1 to settings.colours. stripsChanged(-1) becomes a plain Strips notice, so longestStrip has to default to -1. showStrips sets a real value, including in openPattern with longestGroup(st). chartOptionsChanged(redrawn) becomes ChartOptions, with Chart added when the chart was redrawn. The page-walk code that used it still needs converting. A QSignalSpy test should check that colores emits Reading, that gama emits ColourCount with text and then Strips, and that a lowered count emits ColourCount with null text.